The sample layout fit test misses several faults a player would notice on the hero screens. A small card can show its frame with no picture in it. A bare number can sit with no word saying what it counts: a roster row's evolution step, or the level and stats on the evolve screen. The upgrade screen's cost and experience figures start blank and have no visible field marking where they will appear. Exclusive item names are only checked for one hero, and one faint name is excused. The test should catch all of these, for every hero model.

Right now `judge` runs the walk, collects overlap and cover faults and legibility faults, and records the screen. It never asks whether what is drawn makes sense to a reader. A `CardSmallControl` whose avatar was never set still passes. So does a digits-only label floating alone. `kFaintNames` also carries an accepted exception for "苇编盾甲" on the hero description, a green item beside a blue one. That excuse exists because the exclusive items' names used to share one grey strip that could not suit every quality colour. The sample art now gives each name its own plate, light for blue and purple and dark for white and green. So I want to drop the exception and let any faint name fail again.

For empty cards I add a recursive walk from the running scene, called from `judge` so every screen gets it without extra calls. It stops at invisible nodes, since a hidden card is not a fault. A card counts as faulty when its frame is drawn and its avatar sprite is not. "Drawn" means non-null, visible, textured and wider than zero. A sprite with a zero-size texture is as empty to the eye as a missing one. I report the frame's world box so the message points at what the player sees.

For unnamed figures, the layout library is gaining `unnamedFigureFaults`. It looks for a word on the figure's line near it and skips figures that are not shown or are not digits-only. I wrap it in `nameFigures`, which takes an explicit list of nodes. Checking every digit label on every screen would flag things like counters inside icons that need no caption. An explicit list states intent per screen.

In the roster, the step figure is the child with tag 1 under each `NPCInfoControl`'s quality-level node. The row sample now puts a "进阶" word beside it. `cellAtIndex` can probably return null or a different cell for rows the table has not built. So I guard with `dynamic_cast` and then assert the list is not empty, otherwise the check could pass vacuously. On the evolve screen I collect the level, HP, attack and defence labels from both the before and after `HeroBasicInfoPanel`s. The sample's captions for those panels are being factored so they can be placed again.

The upgrade screen's cost and experience labels are blank until a material is chosen. The digits-only test would skip them, so `nameFigures` cannot judge them there. Instead I check that some picture smaller than 200 by 60 contains the label's world position. The position comes from converting through its parent. That pins down a field of its own rather than the whole panel behind it. I do this before `onFilter` fills the screen, because the blank state is the one that looks broken.

Exclusive item colours vary by hero, so judging one veteran's description is not enough. I loop over the achievement's heroes and take each model once by inserting `m_ID` into a set. The veteran is skipped because it is still judged afterwards with its own flag. Each one is opened, settled, judged under a name that includes the hero's name, and then I return home. The test should show that every model's description passes legibility with no excused names. It should also show that no screen shows an empty card, that the step and evolve figures have nearby words, and that both upgrade figures have a field.